In the filter criteria window, the relation choices in each criterion's combo box (such as "LIKE") can show up truncated, so users cannot read the whole relation. Every relation needs to be fully visible in the combo's edit field once the window is shown.

Right now, FrmFiltre's relation combos (the Combo collection) are probably sized without regard to their content. With longer relation labels or wider fonts, the text in the line edit gets clipped. The fix should size each combo from the font metrics of the longest relation text, not from a hard-coded pixel width. A fixed width would break whenever the font, style or the relation list changes. There also needs to be one shared source for the relation texts, so the window and its check both walk the same list. Including lists/FilterCriteria.h for FilterRelations() suggests that list lives there, or will once I move it.

The test builds the window for "Echeance", calls Load, shows it and processes events so the layout settles. Then, for every combo and every relation, it checks that the line edit's width minus 8 is at least the horizontalAdvance of that relation in the edit's own font. The 8 pixels allow for frame and text margins. Measuring after show matters because layouts can shrink widgets after construction.